Damaged clips are poorly covered by the exporters' tests. A clip may have a frame-list size that was never written or is wrong, a recording that stopped or was cut short, a damaged frame chunk, stray bytes or a second clip appended, unfamiliar chunk tags between frames, or a longer header. The rule should hold in every case. A frame range that does not reach the damage exports to AVI and WMV with exactly the frames, key flags and pictures a clean clip gives. A range that does reach it fails with 0. A frame number never yields another frame's picture.

The existing fault tests check one kind of damage at a time, each against a clip this system wrote in its own layout. They do not cover the shapes recorders, disks and copies actually leave behind. Those include a frame list whose size field is zero, only its type's four bytes, a few bytes short, or reaching into the index. They also include a recording stopped before its sizes and index were written, frame tags flipped to a stream or type that cannot be video, zeroed chunks, headers cut one or seven bytes in, and foreign bytes or another whole clip after the end. Finally there are PAD, indx or near-JUNK chunks between frames, and a sound stream that moves the frame list. I want each of these pinned by what TOAVI and TOWMV return for ranges before, through and after the damage.

I'll make the suite table-driven. Each entry has a name, an optional hook that arranges the build options (no index, no odd-frame padding, other chunks, a sound stream), an optional hook that damages the built bytes, and the ranges with their expected result. For reference I build the same frames with default options, keeping only the entry's writeIndex setting, so there is a clean clip to compare against. When a range is expected to give 1, the exported AVI must equal the clean clip's export byte for byte. The WMV must decode to exactly r.count pictures, and those pictures must equal the clean export's. Comparing against a real export is stricter than counting frames: it catches a neighbouring frame slipped under a number, a lost key flag, or missing empty frames past the end.

Frame 2 is odd-sized, which makes padding matter, so damage there gets ranges ending at frame 1, ending at frame 2, and starting at frame 3. Without an index, a flipped tag at frame 2 should also fail the range after it, because walking the chunks cannot be sure where frame 3 starts. The cut-header cases need the unpadded variant too, where the cut lands one byte after an odd frame. When another clip is appended, ranges past the end still give 1. Where a clip ends, the export holds empty frames instead of reading the next clip's pictures.

Writing these exposes a fault in rebuild_index. After a broken next header, where this frame led the walk, it checks whether the last indexed chunk holds a whole JPEG before keeping it. It reads at last.offset plus 8. Index offsets probably count from the movi list, though, so that check looks at the wrong bytes and can keep a cut frame or drop a good one. The offset needs AVI_MOVI_POSITION added before the 8. That is the case "LastHeaderClaimingTooFewBytes" and the cut-header entries exercise.

The WMV comparison also depends on the decode helper. Without passthrough, ffmpeg repeats pictures to fill the rate it guesses, and for two frames it guesses 1000 a second. The count check would then fail for reasons that have nothing to do with the exporter. decodeFramesRgb should pass -vsync passthrough so every picture appears once, and its comment should say so.

The test skips when ffmpeg is not installed, since the WMV half cannot be judged without it. Each range runs under a scoped trace of its first frame and count, so a failure names the range. Every entry is its own test case, named after its shape.